The UI test driver cannot reliably tell when an xdotool call has finished, or whether it succeeded. Under Wine it waits on a process handle for a Unix program, and that handle does not reflect the program's run. Tests that move the real mouse therefore race their own input.

New toolkit tests also need to:
- drop files onto a window the way the shell does;
- read and dismiss a message box from outside its process;
- check screen pixels, mouse capture and the shown cursor;
- pick combo box items that lie below the visible part of the drop-down list.

Today RunXdotool builds a command line for Z:\usr\bin\xdotool and starts it with CreateProcessW. It then waits up to 10000 ms on pi.hProcess and returns whether that wait ended. Under Wine a Unix program is started without a real process handle to wait on. So the wait says nothing about whether xdotool has ended, and it never gives the exit status. Every caller that moves or clicks the real pointer and then checks the result is racing the X server.

I want a general way to run a Linux-side command and learn when it ended and how. I'll run it through Z:\bin\sh -c with the command followed by "echo $? >" to a temp file, then mv that file to its final name. The rename means the status file appears only once it is complete, so polling for it never reads a half-written file. The directory comes from PG_TEST_TMP, falling back to /tmp. The file name carries the process id and an atomic counter, so parallel calls and threads don't collide. I poll with WaitFor on FileExists of the Windows form of the path, using a deadline that defaults to 20 seconds. After that I read the file, delete it, and treat exactly "0\n" as success. A timeout returns false. The whole command sits inside double quotes, so it must contain no quotes itself; the declaration has to say so. Both handles get closed only if they are non-null, since Wine may hand back none. RunXdotool then becomes a thin call to RunUnix. I considered sleeping a fixed time instead, but that is both slower and still racy.

The new tests need more than clicks. XdoPoint turns a client point, or a screen point, into the " X Y" argument text. ScreenPixel, CaptureHolder (hwndCapture from GetGUIThreadInfo of the window's thread) and CurrentCursor (nullptr when hidden) let a test check what the user would see. For message boxes I find a #32770 window of the process and read its parts. The caption and owner come from the window itself. Buttons are the Button children. The icon rectangle is taken from a visible static with SS_ICON. The text is another non-empty static. Dismissing posts BM_CLICK to the first button, rather than sending it, because the box runs a modal loop in another process, and then waits until the window is gone.

File dropping is the delicate part. I do a real OLE drag from the test process with a minimal IDataObject that serves CF_HDROP with wide paths. Its Release does not delete, because the object lives on the caller's stack. The IDropSource continues while GetAsyncKeyState reports the left button down, drops when it is up, and cancels on escape. xdotool presses the button at the start point. Because DoDragDrop blocks this thread in its own loop, a separate thread runs the moves and the release as one xdotool sequence:
- a few intermediate steps with short sleeps;
- a last one-pixel nudge, so the target sees a move at the drop point;
- then mouseup.

OleInitialize is undone only if it succeeded, and the effect DoDragDrop reports is returned.

ComboChoose computes the item's rectangle with LB_GETITEMRECT and clicks its centre. For an index past the list's visible height that rectangle lies outside the list, so the click misses. Calling LB_SETTOPINDEX first scrolls the item into view.

The header needs declarations for all of these, including the MessageBoxView struct and the RunUnix default deadline. The toolkit tests can then cover:
- drop targets actually receiving the dragged paths;
- a larger picture box being painted, checked through ScreenPixel;
- right-button events on a combo box.

A RunUnix test should also pin down that a non-zero exit yields false.